When a reader fills a row and a file lists that row's cells out of order, the row is moved into 16-byte slots per cell and stays there until the sheet packs it later. Workbooks written in an unusual order can therefore take far more memory than their file size suggests. Readers also cannot give a cell only a style, as a formatted blank does. Rows should accept cells in any order, cleared cells and style-only cells while staying close to their packed size. A row should always read back exactly what setting the same cells one by one would give.

Today `RowCells::Put` appends packed bytes only when the cell lies right of the row's last cell. Any cell at or left of it falls through to `Set`, and that turns the whole row into slots. To bound the damage, `Worksheet` keeps a ring of the last 64 rows that went into slots and packs the oldest when another one arrives. Callers rely on `PackSlots` to repack. This bounds the number of slotted rows, but each such row still costs a slot per cell while it waits. The bookkeeping also lives in the sheet rather than in the row, and there is no reader road for a blank that only carries a style.

My plan is to keep the row packed and set the strays aside. A packed row in a block already notes its last cell, so I add `held` and `heldLast` to `Block`. Cells put out of order are coded one after another behind the row's own `size` bytes. Once held cells exist, every later put is held too, so that order among them is preserved. The held cells are sorted into the row when their bytes pass both the row's own bytes and `kLeastHeldTakenIn`, or when anything looks at the row. Each cell then moves only a few times whatever the order, and the row never takes much more than twice its bytes. I considered merging each stray into the packed bytes at once, but that is quadratic for a row given right to left. Staying with slots is what I am trying to escape.

The merge has to treat the last held cell for a column as the winner over earlier ones and over the packed one, just as `Set` does. A style-only put must keep the value that is already there and change only the style. Where no cell exists, it makes an empty cell carrying the style. When nothing is held, a style-only put right of the last cell produces an empty cell, which is not appended. To avoid coding numbers again, the merge keeps a cell's bytes when they still follow the cell before. Otherwise it rewrites only the header over the value's bytes.

Looking at a row must see the held cells. So `begin`, `end`, `empty` and `LastCol` call `TakeInHeld` first, and copy assignment does the same on its source. These are const, so `raw_` becomes mutable and `TakeInHeld` casts constness away. That is acceptable only because a row being read is not touched from another thread, and I document that in the header. `Pack` takes in held cells before shrinking a block. When a row is already in slots, `PutCell` simply uses `Set`.

Several other places must follow. `Block::Make` and `Assign` initialise the new fields to zero. `Grow` copies `size + held` bytes and carries `held` and `heldLast` across. `PackSlots` goes away, so every caller needs a look. The ring in `Worksheet`, its `rowsPutInSlots` and `oldestPutInSlots`, and the logic in `Worksheet::Put` are no longer needed. Readers that style blanks should probably switch to `PutStyle`.

The test should fill two rows from the same steps, one through `Put` and `PutStyle` and one through `Set`, and compare them halfway through and after `Pack`. The steps should cover every kind of cell. One order runs from the last column to the first, followed by style runs from the right, from the left, repeated, and sparse. There should also be thousands of random steps over both a narrow span and the full column width, mixing cells, style runs in either direction, and empty cells put to clear or only format.